Restoring a saved plugin state can give different parameter values depending on the C locale the host has set. A value stored as text with non-ASCII white space before the number, such as an em space, reads as a number in a UTF-8 locale and as 0 in C. Restored state should come out the same in every locale.

The framework reads a number from a string by first skipping white space, and it asks the C library's locale which characters count as white space. An em space before "1" therefore reads as 1 under UTF-8 and as 0 under C. In this file, the check of the framework's private-data tree accepts a property whose type marker is a string and does not look at the payload. That lets such a string reach the framework's own read, which depends on the locale. I am dropping the string case from the allowed plain values, so only bool, int, 64-bit int and double pass: the bools need a zero payload and the 8-byte types need a payload of 8. A string anywhere in that tree now fails the framework-form check, and I am updating both comments to say why.

The parameter values restored elsewhere need matching treatment. There, a string value is read by skipping only ASCII white space, and anything that then starts with a non-ASCII character reads as no number. The locale test should cover an em space in front of a parameter value, and an em space mixed with ASCII white space, and expect the same restored state under every locale.